Several dialog builders repeat the same few lines to read a keyed list from a widget script. Each one selects a key, skips that key's own value, and then reads one item a line into each slot of an array. The items are points, strings, picture pairs loaded into images, or boxes that pictures or text boxes are placed on. I want these spelled once and shared, so the builders stay short and the skip-the-key's-value rule cannot drift between copies.

Today BetDlg, EmoDlg, LoadingCtrl, JPDlg2 and MiracleDlg each hand-write the same pattern: call s.Key(key), fail if the key is missing, then loop over a fixed array calling s.Next and sometimes s.Load or AddPicture, returning false on the first miss. The key line's own value is deliberately ignored, and one copy says so in a comment. So this is really one rule in five places.

In the script class I'll add a header template, List, that reads any item type Next accepts. I'll also add LoadList, which reads a PicturePair a line into a span of image holders. In the panel helpers I'll add AddPictureList and AddTextBoxList. These take a span of holders plus the same arguments as AddPicture or AddTextBox, with visible defaulting to true for pictures. I use spans rather than templates on array size so that any fixed array of holders converts. Callers then collapse to one call each.

Some places don't fit this shape. BetDlg's first CHIP_IMG loop also records an offset per chip, and EmoDlg's SMALLIMG uses a grid step. Those stay hand-written. Behaviour must not change: the lists still stop at the first bad line, and the key's own value is still skipped. A test should pin down that a short list fails and that a full list fills every holder in order.